The message dialog's main source file does too much. Window setup, layout and the input box sit in the same place as history paging, handling of store events, showing arrived and failed messages, and sending text and pictures. That makes the file hard to read and hard to change safely. I want the history, arrival and sending work to live apart from the window code while behaving exactly as it does now. The error texts and the way a conversation's item sources are gathered must stay the same wherever that code ends up.

Right now this file holds nearly everything CDlgMessage does. One group covers the window itself: the anonymous-notice constants, PlaceBars, mention completion and Dispatch. The other covers the message flow. LoadHistory runs historyFlow_, works out a page size from the badge, and shows an error box with "错误码" unless it is the bottom page of an empty conversation. ShowHistory builds the batch and replays early_. OnDBEvent and ShowArrived handle new messages, failures and conversation changes. Send and SendPicture build MessageRecords, using WireLineEnds and Blank. The anonymous namespace also holds SourcesOf, kConversationGone and kErrorCaption, and only the flow code uses them.

I plan to take the flow group out of this file and leave the window group here. The catch is that the helpers in the anonymous namespace can't be seen from another translation unit. Three things get in the way. SourcesOf is used by ShowHistory, ShowArrived and ShowSent. kConversationGone and kErrorCaption are used by Send, SendPicture and LoadHistory. WireLineEnds and Blank are used only by Send.

For SourcesOf, I could copy the free function into each file or put it in a shared header. It only ever gets conversationId_, so I'll make it a const member, CDlgMessage::Sources(), declared in the class header with a short comment. Then both files reach it through the object, there is no duplicate to drift, and callers no longer pass the id. The body stays as it was: StoreItemSources for the conversation, with emoticons set to ChatEmoticons(). It stays defined in this file next to ChatEmoticons, since that is where the emoticon table lives. Every call to SourcesOf(conversationId_) in the moved code has to become Sources(). The early return when sources.conversation is null must remain.

The two error strings move into the chat_style namespace, next to kSendFailed, which the failure path already reads through the cs alias. That keeps all user-facing chat error text in one place. The moved code then refers to them as cs::kConversationGone and cs::kErrorCaption, and the text stays exactly the same. WireLineEnds and Blank are only needed by Send, so they can go along with it into the file that takes the sending code, still file-local. kAnonymousProfile, kAnonymousOn and kAnonymousOnMore stay here, because the window code presumably still uses them. I need to check that nothing left in this file still calls the moved helpers, and that the new file gets the includes the moved code needs, such as QImageReader, std::time and <algorithm> for std::all_of and std::min.

The edge cases are about keeping behaviour, not adding any. WireLineEnds has to keep turning a lone CR, a lone LF and a CRLF each into a single CRLF. Blank has to keep treating space, tab, CR and LF as empty. The history error has to stay suppressed for the bottom page of a conversation with no indexed ids, and when the error box is shown on the bottom position, ids have to be cleared before the ready message is posted. A top load with a count below 1 has to return early. SendPicture has to advance the send sequence before it tries to send, as it does now. The alive_ guard in the history lambda and in ReadScroll has to survive the move, since those callbacks can run after the window is gone.

Tests should pin this down at the edges that can be seen. Sources() should return the store's sources with the chat emoticon table attached. The line-end conversion and the blank check should keep their current results for mixed line endings and whitespace-only input. Sending into a conversation that no longer exists should still show the same message and caption. A failed send should still put the text back in the input box, and an arrived copy of one of this window's own sends should still replace the local item. Beyond that, the whole test is that it builds and behaves exactly as before.